kistle only keeps regular files with their bytes, a DOS time and a read-only flag. Empty directories and symbolic links are skipped with a notice, and hard links come back as copies. Permission bits, owners, groups, nanosecond times and times outside what DOS dates can hold are all lost. Extracting a tree therefore does not give back what was stored, as tar would. A cabinet should bring a tree back as tar does and be reproducible under SOURCE_DATE_EPOCH whatever the time zone. `--plain` should still write the exact bytes Cabinet Tool writes.

Today `create` writes the same bytes Cabinet Tool writes by default, and the test `DefaultIsCabinetToolsBytesAndStoreStores` pins that down. `list` names regular files only. `list -l` prints DOS attribute letters such as "R-----", the size, a local time and the folder number. `create` reports "empty directory not stored" and "symbolic link not stored". The only metadata a file carries is what the CAB file header holds: a DOS date and time in local time, and a few attribute bits. That header is the cause. It cannot express a mode like 04755 or 01777, an owner, a link target or a hard link, and its dates probably cannot reach 1970 or 2200.

Encoding more into DOS attributes or file names is the obvious route, and it does not work: too little fits, and other readers would see garbage. Instead I keep the normal folders and add one more folder at the end, a record that describes every entry. That record holds the type (file, directory, symlink, hardlink), the mode, the uid and gid with names, the exact seconds and nanoseconds, and a hash so extraction can mark entries verified. Ordinary CAB readers still see the files. `info` gains a "record: version 1.0, verified" line, counts the extra folder (the sample goes from 2 folders to 3), and labels the last row "(record)". The `--plain` flag keeps the old, record-less output, so the Cabinet Tool byte comparison moves under that flag. A plain cabinet still refuses empty directories and symlinks, now worded "not stored in a plain cabinet". Its `list -l` shows "-/-" for the owner.

Several outputs change with this. `list` and `-v` now name directories with a trailing slash, e.g. "src/" and "src/c/". The round-trip `test` line reports "4 directories". `--json` gains `type`, `mode`, `mtime`, `uid` and `verified`, with a directory entry first. `list -l` becomes ls-like. It shows the type letter, the rwx bits with s for setuid, and owner/group from getpwuid/getgrgid. Hard links read "link to <name>" and symlinks read "-> target". The old DOS letters and folder column go away. Special files such as FIFOs are still not stored.

Reproducibility is the next concern. DOS times are local, so the same tree in UTC and Asia/Tokyo could give different bytes. With SOURCE_DATE_EPOCH set, the output must depend only on the files. Times newer than the epoch are clamped to it, and older ones stay. A value that is not a number must fail with exit status 1 and "kistle: SOURCE_DATE_EPOCH: not a number of seconds".

The edge cases are what a faithful extraction has to survive. These include setuid, setgid and sticky bits, a 0700 empty directory, and a 0444 file inside a 01777 directory. Links include a relative, an absolute and a dangling symlink, plus a hard link to a file with a nanosecond time. The tree also needs a non-UTF-8 name and times before 1980 and after 2107. Directory times must be set after their contents are written. When not root, owners become the extracting user and the umask applies. tar drops the sticky bit there, so that comparison masks to 0777.

The strongest test compares against tar itself. A snapshot records each path's type, masked mode, uid:gid, exact mtime (except the top directory's and symlinks'), link target or contents, and which paths share an inode. It is taken from kistle's extraction and from `tar --format=posix`'s, both run in Tokyo after creating in UTC. As this user, kistle's extraction must also equal the source tree. As root, the extraction is repeated as nobody through setpriv, and the test also chowns one file to 4242:4343 first.